The helper `rotatedAboutAxis`, which turns a vector the way `glRotatef` would, is stuck in the shark scene's billboard code. Other scenes that need the same rotation would have to copy it or reach into shark internals. It should be available as shared scene code, with the same behaviour as today.

Today the shark header declares `rotatedAboutAxis`, and the shark source defines it with Rodrigues' formula. It normalises the axis first. If the length fails `length > 0.0`, it returns `v` untouched. That check covers a zero axis and also a NaN length. It converts degrees to radians through `kDegreesToRadians` and casts each component back to float. Nothing in it depends on `SharkView` or the vertex batch. Other scenes could include the shark header to get it, but that ties them to shark types for a pure math helper. Copying it would mean two versions that can drift apart. So I'll move the declaration and definition into the common `quad_batch` code.

The shark header will include `scenes/common/quad_batch.h`, so existing shark callers keep compiling without edits. I still need to check that `quad_batch`'s source has `<cmath>` and a degrees-to-radians constant available. A test should pin down a few cases. A 90° turn of (1,0,0) about z should give (0,1,0). A non-unit axis should give the same result as its unit version. A zero axis should return the input unchanged.